When the checksum window's file field names a checksum file, the window treats it like any other file and just computes its hashes, which is rarely what the user means. The window should notice, once the name stops changing, that the file is a checksum file listing other files. It should then offer to check those listed files in the list window instead, without blocking the interface while it looks.

Today the main form only reacts to a file name by hashing that file and by searching beside it, through TExpectationReader, for what a checksum file expects of it. Nothing asks whether the named file is itself a checksum file. The reader can only hand back a TExpectation through Ready. So I am widening it: Start takes work that returns a delivery to run on the reader's thread, and a new CountListed uses ListedFileCount and emits Counted. The reader keeps its rule that only the newest request is answered. On the form I am adding a CheckListButton anchored beside Start and Close, and putting it in the tab order after Close.

Probing on every keystroke would read the disk constantly, so FileNameChanged restarts a single-shot FListProbeTimer, with ListProbeDelay at 300 ms. ProbeListedFiles remembers FProbedName and the request number in FListedRequest. ListedFilesCounted ignores any answer whose request is no longer the newest, so a stale count never shows the button for a name the user has already changed. I would give the form its own reader instance, FListedFiles, so a probe never cancels the expectation search. A test should check that a stale or superseded count is dropped. It should also check that a non-checksum file, or one listing nothing, leaves the button hidden, and that clicking the button passes the file to the list window.